The QA command server is inconsistent when a request gives a field with the wrong JSON type. Some commands refuse it in their own words: zapper answers one shared message for trigger and mouse, and the path reader says "path must be a string". Others probably just answer ok as if the field were absent, so a bad request can look as if it worked. Every field of every command should follow one rule. Given a type it does not take, the request is refused with "<command>: <field> is <what it takes>" and nothing of the request is done.

Right now each handler checks its own field types. Zapper reads trigger and mouse with qa_read_bool, and if either comes back bad it answers "zapper: trigger and mouse are true or false", whichever one was wrong. The path reader tells "path is missing" apart from "path must be a string" by looking the field up again. Handlers that read a field through a getter that only reports present or absent probably treat a wrong-typed value as absent and carry on. So the answer depends on which handler ran, and a script can get an ok for a request that silently dropped what it asked for.

Patching each handler one at a time would only fix the ones I remember to fix, and the next command added would drift again. I'd rather have each command's row in the table declare the fields its handler reads as "name:type" words, and check them once, before the handler runs. There are four types. A string is a string. An integer is a number, or a string holding one. A side is a disk side's name or its index. A boolean is true or false, or a number read by its first character. A mismatch is refused with one message built from the command name, the field name and a fixed phrase per type. The server then has to remember which command is running, so the check and the test hook both know the row.

With that check in place, the per-handler checks become dead weight. Zapper can go back to the plain boolean getter, since a bad boolean never reaches it. The "path must be a string" branch in request_name can't fire any more and should go, along with its mention in the comment. The boolean-field table in this test has to expect the per-field messages: "zapper: trigger is true or false" and "zapper: mouse is true or false".

The central check is only as good as the rows. If a handler reads a field its row leaves out, that field escapes the rule. So I want a test-only record of the first field a handler reads that its row does not give, or gives with another type. A side counts as read either as a number or as a name. The test runs every command bare and expects that record to stay empty. It skips quit, because that ends the serving.

The main test then walks the table. For each declared field it sends every JSON value the field's type does not take: a string "16:9", the number 5, true, false, null, an array and an empty object. Every unknown type should fail the test outright. Each reply must be an object carrying the request's id, with ok false and the exact err text. The number 5 goes to boolean fields too, and it must be refused because its first character is neither 0 nor 1. "16:9" is not sent to integer and side fields, because strings are taken there. To keep a row from quietly losing its declarations, I'll assert that a handful of known fields were actually walked: video.mode, menu.nav, screenshot.layer, chat_config.side, disk.do and key.name.

Finally, the test should confirm nothing was acted on. After the walk, video still reports mode "stock", the menu is not active, and chat_config still reports side "left". No screenshot should have been written either, though what the test directly pins down is the width, the menu and the panel. The test parses the rows with its own small word splitter, so it doesn't lean on the server's parser it is checking.